On a desktop with several monitors, the launchbar strip docked at the top only reserves its band when it sits on a monitor whose top is at the very top of the whole desktop. A strip docked on a monitor to the side gets its band wrongly sized or placed, because the width is not clipped to that monitor. The reservation should follow the monitor the strip is actually on. It should cover only that monitor's width, and it should reserve nothing where another monitor lies above, since the band would also cover that other monitor.

Today reserveBand finds the screen with QGuiApplication::screenAt at the strip's centre. It reserves a band only when that screen's geometry top is 0 and the strip's top is at or below 0. The band runs from 0 down to the strip's bottom and uses the strip's own left and width, scaled by devicePixelRatioF. That worked when docking always meant the top of the primary screen. Now the launchbar docks at the top of whichever monitor it is on, and it can also dock at the top of a monitor that sits below another. A test of zero is the wrong question there. A monitor beside the first one also has a top of 0, but nothing clips the strip's width to that monitor. And the real reason not to reserve is that another monitor lies above, not simply that the top is nonzero.

I will use the same monitor list and the same monitorIndexAt that the rest of the platform now uses, through monitorsInPixels, so the docking logic and the reservation agree on which monitor the strip is on. I won't go back to screenAt. The band's horizontal extent becomes the strip intersected with that monitor's area. It is reserved only when topIsFree says no monitor covers the space above this one, when the strip's top is not above the monitor's top, and when the intersection is not empty. The vertical extent still starts at 0 and runs to the strip's bottom, still scaled by the ratio.

There are edge cases to watch. With an empty monitor list, nothing is reserved. A strip that hangs past its monitor's edge gets clipped. Tests should pin down three things: the band for a strip on a right-hand monitor covers only that monitor's columns, a strip on a lower monitor reserves nothing, and a hidden or undocked strip clears the band.